Compressed audio images (opened through the FFmpeg-backed decoder) can be read sector by sector, but nothing checks that reading one from start to finish, as a rip does, decodes each frame only once. A cache or seek bug could decode the same frames again and again, and the output would still be correct. Tests need a way to ask how much a decoded image has actually decoded so this cost is pinned.

DecodedFile keeps a deque of decoded frames (cache_) trimmed to kCacheBytes, and next_ holds the sample after the decoder's last frame so that a read continuing from there avoids a seek. Every time a frame is decoded and cached, next_ is set to that frame's start plus its sample count. Nothing outside the class can see how often this happens. The existing test only compares the bytes read with a full decode, so a regression that re-seeks and re-decodes on every read would still pass. I am adding a running decodedSamples_ counter that grows by the same sample count wherever the frame is pushed into the cache, plus an accessor on the class.

DecodedFile sits in an anonymous namespace, so the header also gets a free function, DecodedSamples(const ImageFile&). It uses dynamic_cast and returns -1 for any file that OpenDecodedImageFile did not open. I chose this over adding a virtual method to ImageFile, because only this backend has decoding to count. The header needs <cstdint>. The test opens a fresh file, reads it in order in 13-sector chunks, and checks that the bytes equal the full decode and that DecodedSamples equals kSamples exactly. Any re-decoded frame would push the count above kSamples.